The benchmark summary table labels the encrypted-repository row "backup into encrypted repository vs hash+compress+encrypt". The name is long and reads badly next to the other rows. A shorter label is wanted so the printed table stays readable and the figure is easy to find.

BM_RepoBackupEncrypted stores the ratio of median(alone_s) to median(e2e_s) in figures() under a long string key. print_table later looks for that same literal in its list of ratio keys, and if f.count(k) is true it adds the row with a threshold of 0.8. The key is written twice as a raw string, so the two copies must change together. If only one changes, the lookup silently misses and the row disappears from the table, with no error.

I am changing both spots to "encrypted backup vs hash+compress+encrypt". I am not adding a shared constant, because the other figure keys in this file, such as "backup into repository vs hash+compress", are also plain literals, and one odd constant would clash with that style. The counters e2e_MiBps and hash_compress_seal_MiBps stay as they are. Anything outside this file that greps for the old label probably needs checking. A quick run should confirm the row still prints with its ratio.